Changing the list's sort order currently reorders the document's entry table itself. Because of that, merely sorting by a different column makes the document look changed: entries move to new positions, the stored order differs from the file, and the entry hash has to be rebuilt. Sorting should be purely a view matter. The document's entries should keep the order they have in the file, and the list should show them in the chosen order. Re-sorting after a small change, such as a category switch, should stay as cheap as it is today when the order already holds.

Today CLCOMM_SortEntryArray copies the keys, calls KDXCOMM_SortEntries on data->entryAry, and then calls KDX_RebuildEntryHash. KDXCOMM_SortEntries builds one Row per position, with index i and the stored entry ID. It prepares up to three keys, returns early when std::is_sorted already holds, and otherwise sorts the rows and applies Permute to the array. The storage order of the document is therefore the list order. That is the root problem. Positions matter to the save path (UpdateEntry marks a changed entry by index, and appended entries are found by the count), so a sort that moves records disturbs what is saved.

I want the sort to produce only an order vector of positions and leave entryAry untouched. The result goes into data->listOrder, and the category query walks entries through it. I'll split the function. KDXCOMM_SortEntryOrder takes a const array and an in/out order vector. KDXCOMM_SortEntries stays as a thin wrapper that computes a fresh order and permutes, because tables of copies such as search results still want physical sorting. CLCOMM_SortEntryArray then just fills data->listOrder. The hash rebuild goes away because nothing moves.

The cheap path needs care. The is_sorted shortcut only pays off if the rows start in the previous order, so the incoming order is used as the starting sequence whenever it holds every position below count exactly once. If it does not, because it is empty, the wrong size after a create or delete, or has duplicates or out-of-range values, I reset it to identity. A size check alone would miss a corrupted vector, so I'd rather validate fully with a seen-bitmap. That check is linear, like the pass it protects.

Once rows no longer start in identity order, PrepareKey must stop assuming rows[i].index == i. The stored-record lambda should take a Row and fetch by row.index. The text arena is filled in row order, but key->texts is indexed by entry position, so each slice goes to texts[rows[i].index]. That is probably what the comparator expects when it looks texts up by index. The note reader can use rows[i].id, which is already read, instead of fetching the ID again. Int keys write straight into each row, so iterating rows is enough there.

Several edge cases matter. With zero or one entry the old code returned before touching anything. Now the order must still be normalized first, so the early return moves after the permutation check. A negative array size is clamped to 0 before converting to size_t. Allocation failures during the check, the resize or the rows all report kKdxFailed. Elsewhere, the session has to invalidate its idea of the current sort when entries change, and KDXCOMM_QueryEntrys has to honour the order, falling back to table order when its size is off. Both still need a look to be sure they line up.

Tests should pin several things down. After CLCOMM_SortEntryArray, entryAry is byte-for-byte in its original order and listOrder is a permutation in key order. A stale, short or duplicated listOrder is replaced rather than trusted. Counts 0 and 1 yield an identity order. A text or note sort that starts from a non-identity order still gives each entry its own key text. Ties fall back to entry ID. KDXCOMM_SortEntries still physically sorts a copy table.